The Qt toolkit cannot show the application's own dialogs yet. Material, properties and options dialogs, the colour picker and the open-image chooser have no Qt path. New `duskmoth material`, `duskmoth properties` and `duskmoth options` commands should open them on a .kvd document and save the result in place. Those dialogs also need to run unattended, for tests and headless use. A user's answers should be playable from a script file, and any file dialog or message box the script cannot answer should close on its own rather than hang waiting for a person.

Today the Qt toolkit creates frame windows, processes events, asks for a save path through a QFileDialog, and shows QMessageBox messages with an OK button. It has no way to run a dialog built from a KvDialogTemplate with its KvDialogEvents. It also has no colour picker and no open-image chooser. So on Qt the dialogs that editing a document needs simply cannot appear. Nothing in the toolkit can drive them without a human at the keyboard, so a test cannot run them either.

I'm adding RunModalDialog, which builds a KvQtDialog from the template and the events and runs it. Its parent is whatever is topmost: the active modal widget if there is one, otherwise the active window. I use that rule because these dialogs can nest. A colour button inside a material dialog has to open over that dialog, not over the main window. The dialog also gets a callback for colour buttons, which routes to ChooseColour. That keeps the colour picker in one place. ChooseColour is a QColorDialog with DontUseNativeDialog set, so both the script and the widget tree can reach it. AskOpenImagePath wraps a KvQtImageFileDialog that starts at the given folder and name. Both return std::nullopt when the user cancels.

For unattended runs I'm storing an optional KvQtDialogScript, set from lines through SetDialogScript. An answer can't be applied before exec() starts, because the dialog isn't shown yet. So each answer is posted with QTimer::singleShot(0, dialog, ...) and runs once the modal loop is up. Using the dialog as the timer's context means the call is dropped if the dialog is already gone. The template dialog gets the script's Play through its Run overload. The colour picker takes TakeColour and the open chooser takes TakeFile. An empty answer rejects; anything else sets the value and accepts. On the file dialog I call QDialog::accept through a cast. QFileDialog's own accept override checks the typed path and may navigate instead of closing, so I go through the base class, the way the Open button ends the dialog. The script has no answers for save paths or message boxes, so with a script loaded the save dialog rejects and the message box accepts. A scripted run therefore never blocks on them.

On edge cases: when no script is set, every path behaves as it does for a person. A script can run out, or fail to fit the dialog in front of it. Rather than throw from inside a Qt event, I'd expose DialogScriptFault() so the command can report it after the run. It returns an empty string when there is no script. ChooseColour converts the QColor back with MakeColorRef; the three channels stay in 0–255, so the uint8_t casts lose nothing.

This touches other code too. The header needs the new members, the script_ pointer and the KvWindowToolkit overrides. The window command's Qt startup is moving into a QtSession, which the new dialog commands can probably share. It covers the display check, the QApplication, the fatal-message handler and the toolkit scope. CommandLine gains material, properties and options commands, plus a DialogOptions with the document, an optional material name and an optional script path. Parsing those and calling SetDialogScript still has to be written.

Tests should run under QT_QPA_PLATFORM=offscreen with a script. One should confirm a scripted colour and a scripted file reach the document saved in place. A script that cancels should leave the document unchanged. An exhausted or mismatched script should make DialogScriptFault non-empty. A message box or save dialog reached during a scripted run should close instead of hanging. One more should check that a nested colour picker opens over the dialog, not the main window.